Two places format UTC timestamps as ISO text, "2026-12-14T20:06:08Z". The publish daemon's UtcNow builds that string itself. The timestamp-document code already has IsoUtcText. Two formatters can drift apart, so the daemon's output could stop matching what the timestamp documents use. The daemon should produce its time text in exactly the same way as the timestamp documents.

UtcNow in this file takes std::time, breaks it down with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The timestamp document code already exports IsoUtcText(std::int64_t seconds), which by its name and use probably gives the same ISO UTC form. Keeping a second formatter means a change to one, such as precision or suffix, would not reach the other. I'll make UtcNow a one-line call to IsoUtcText(std::time(nullptr)) and include format/timestamp_document.h. I'll keep UtcNow itself because its callers here stay unchanged.

IsoUtcText takes an int64; time_t converts to it implicitly. The ctime and strftime includes may now be unused, so they need a look. Nearby, the signature checking for descriptors and timestamps is being merged into one shared routine, which doesn't affect this file. A test should confirm that a known epoch value formats to the pattern in the comment, ending in Z, and that UtcNow returns text of that shape.